The main console window's check timer does not drive real check rounds. Each tick only flips the status text and restarts the timer, and its slice is clamped to at most a minute with nothing counting how much of the interval has passed. With an interval longer than a minute, rounds neither wait the full interval nor run when it is up. The window should use the same pacing as the check engine: the first round comes one full interval after start, early slices only wait, and the round runs when the interval is reached. The computer tree should also open fully expanded.

Today the window's services handle the timer alone. armFirstRound and resetPacing both call a local helper, ArmSlice, which clamps gOptTimerInterval into a slice between 1000 and 60000 ms. The tick sets the status to kRunning, stops the timer, restarts it if the connect menu item is checked, and then shows kWaiting if the timer is active. No check round runs, and nothing records elapsed time. With a 300000 ms interval the timer fires every 60000 ms and does nothing useful each time. The pacing exists in the window, but it is empty.

The check engine already owns this logic through gTimerElapsed, SetPingTimer and TimerPing_Timer, which I can reach by including engine/Pacing.h. Building a second elapsed counter inside the form would let the two drift apart. So I'm deleting ArmSlice and its anonymous namespace and sending the work to the engine. tick becomes a call to ::TimerPing_Timer with the form cast to CheckForm. That cast is only sound if FrmPing really derives from CheckForm, which I need to check. resetPacing sets gTimerElapsed to 0 and the timer interval to 0, then calls SetPingTimer, so the next slice is computed from a clean state.

armFirstRound needs some care. The first round should come one interval after start, not at once. If I set gTimerElapsed to gOptTimerInterval before calling SetPingTimer, the pacing probably takes its "round is due" branch. That branch resets the count to zero and arms the first slice, which leaves the counter at 0 and the interval at a first slice: 30000 for a 30000 interval, 60000 for 300000. I should confirm in SetPingTimer that this branch does not also start a round. Load still decides start or stop from MenuConnectChecked after arming, so a window that is not connected does not tick.

A few smaller things come with this. The tree loader expands all nodes after LoadComputerTree, so the operator sees every computer and its checks without clicking. The one-line if/else statements in Load are split across lines; they behave the same. Since ticks now run real rounds, the test fixture has to turn off gOptSound, gOptPatLamp, gOptPopUp and gOptSendMsg. Otherwise a round in a test could set off sirens, lamps, popups or messages.

The tests should pin down several things. The existing load test should assert that gTimerElapsed is 0 right after Load, alongside the 30000 interval. A new test should set a 300000 interval, load, and expect a 60000 slice. Then it drives four ticks; after each one, ListPing(0) should still be empty, the status should read kWaiting and the timer should stay active. The fifth tick should run the round: ListPing(0) gains at least two entries, the status returns to kWaiting and the timer stays active. That covers both the slice count and the delay before the first round.